The simple mailer dialog builds its layout by hand: it creates its top vertical sizer and attaches it as a separate step, then adds each label-and-field pair (From, To, Subject) as its own two calls. Other dialogs repeat the same boilerplate. The mailer should use the shared form-building helpers instead, so its layout code stays short and consistent with the others, with no visible change to the dialog.

Right now CSimpleMailerDlg::CreateControls makes a wxBoxSizer, calls SetSizer on it, and then pairs AddLabel and AddText once for each of From, To and Subject. The form-rows helpers now provide a single call that makes a vertical column and attaches it to a window, and a call that adds a list of label/text rows to a grid. Sailblogs and the file transfer dialog are moving to these too, so the mailer should follow. I'll set the column up with SetColumn(this) and pass the three fields to AddTextRows as one initializer list, each with its label, control ID and the member the validator binds to.

The rows must come out the same as before. AddText used 250 as its width, and AddTextRows hands a width to the same builder. I'll need to check that its default width is also 250 and that the defaults for TextRow's label ID and style match what AddLabel and AddText used. The unfiltered validator has to stay unfiltered. The body control must still be created before the buttons, so Tab from Subject lands in the body, and I'll leave that code alone. A test should check that the three fields still transfer their values through the validators and that the tab order is unchanged.